Formulas in the documentation cannot show a summation with limits. Today only fractions, square roots, and growing parentheses or brackets can be set. Authors need a large sum sign with a lower limit under it and an upper limit over it, centred in the line like the other math pieces. Figures also need their captions expanded like the rest of the text and laid out beneath the image, so that math and markup in a caption render properly.

Right now the header declares MathKind with Fraction, Root, Parentheses and Brackets, plus a MathObjects class that stores objects and hands out "math:N" image markup. MathLayout holds at most two sub-documents, first_ and second_. A sum needs three pieces: the lower limit, the upper limit and the sign itself. So I add a Sum kind and a third document, sign_, that holds the ∑ glyph laid out in a larger font. The limits reuse the existing first and second fields, in a smaller font. That means updating the field comments so first also covers the lower limit and second also covers the upper limit. Size and drawing centre the sign and set the limits above and below it, with a small gap. The taller limit sets both margins, so the sign stays vertically centred on the middle alignment.

Figures also need objects in the text, for their captions. So I drop MathObjects from this header and let the source expansion and TextObjects use a shared InlineObjects registry with AddMath and AddFigure. The old comment about the "math:N" markup goes too, since the image naming now probably lives with that registry. Tests should check that the sum is parsed with two brace groups, that the lower limit lands below the sign and the upper above it, and that the height is symmetric when the limits differ.